The PDF test probe returns word text with XML entities still escaped, so "&", "<", ">" and quotes show up as "&amp;" and the like. Tests also cannot easily ask for the words of a single page. The new rendered-forms test needs both: exact text matches and per-page lookups.

Today the `words(pdf)` helper matches each word line with `wordRe` and appends `w.captured(5)` unchanged. That text comes from an XML-ish bounding-box dump, probably from poppler-utils, so any word containing &, <, > or " arrives as an entity. A comparison against a team name or a postal code would then fail for reasons that have nothing to do with the report. I decode the four entities right where the word is built. I replace "&amp;" last so that an escaped "&amp;lt;" becomes "&lt;" and is not turned into "<" twice. I leave apostrophes and numeric references alone for now.

For page filtering I add an overload, `words(pdf, page)`, with pages counted from 1, and declare it in the header. It simply filters the full list on `Word::page`. Reparsing is cheap next to rendering, and this keeps a single parser. A test should check a word holding "&" and one from the second page.